The benchmark can only run the whole program at once, so a profiler cannot be aimed at the download rounds alone. It also reports total paint counts without saying which widgets do the painting. While the repaint hold around the log view is being reworked, we need to see which widgets paint during a download round, and we need a way to run just the download rounds on their own under a profiler.

Today the benchmark's paint counter is an event filter that counts every Paint event in m_nAll, and separately counts those on the viewport in m_nViewport. AppRound copies both into the round's results. That tells me how much painting happens but not where it comes from. The adapter is being changed to hold only the viewport and the two scroll bars, and scrolling is deferred until the frame is released. To check that the rest of the window paints as usual and that nothing repaints per line, I want a count per widget. I will key a std::map by class name plus object name. The name alone often comes out empty, and the class alone lumps siblings together, so I use both. The map is printed only when the OXILUME_BENCH_PAINTERS environment variable is set, which keeps the normal benchmark output unchanged. I chose an environment variable because main only checks argv[1], and that slot now serves another purpose.

Next, main runs every stage after creating the QApplication. For profiling I want only DownloadBenchmark, without the window and view set up for the other stages. So a first argument of "--download" will run DownloadBenchmark and return straight away. This needs the includes for <map> and <cstdlib>. The behaviour itself is pinned down by the new burst test in the link tests: all lines arrive in order, updates are re-enabled, and the end is in view.